The link object's state (received buffer, reply flag, data-seen flag, modem-connected flag, count mode, line count, keep-alive count, logged-on and remote flags) is a set of public fields. The main form and the pages read and write them freely. Nothing guards the rules, such as "clearing for a new reply also clears the last reply" or "the keep-alive count restarts once it fires". The link should own its state: others read it and change it only through named operations. The log-on routine's bare step numbers should also become comments that say what each stage does.

Today the link exposes RxBuffer, ReplyReceived, DataSeen, ModemConnected, CountMode, LineCount, LastReply, KeepAliveCount, LoggedOn and RemoteMode as plain public members. In the main form, Timer2Timer does its own keep-alive arithmetic: it increments KeepAliveCount, returns while the count is under 15, and otherwise zeroes it and prompts. logOff clears ReplyReceived and RxBuffer by hand. logOnSteps assigns RemoteMode, ModemConnected, LineCount, DataSeen and LoggedOn directly. The directory download does the same with CountMode, KeepAliveCount and LineCount. Each caller holds its own copy of what a "reset" means, and nothing stops a caller from clearing half of it.

The cause is simple. The link's invariants live in its callers. Look at the reply reset. The directory download clears ReplyReceived and RxBuffer together, and logOff does the same, but neither touches LastReply, which SendCommand clears. I want one operation that says what "the next thing to arrive is the reply" means. So the fields become private, with const getters under the same names, and mutators that name what they do: ResetReply, ClearReceived, ClearDataSeen, ClearModemConnected, ResetLineCount, BeginBulkReply and EndBulkReply, ResetKeepAlive, CountKeepAliveSecond, MarkLoggedOn and MarkLoggedOff, and SetRemoteMode.

One alternative is to keep the fields public and only add helper methods beside them. That leaves the direct writes possible, and the old pattern would creep back. Another is a generic setter per field. That just moves the scattered logic behind a function call. Named operations put the rules in one place. CountKeepAliveSecond(15) keeps Timer2Timer's exact timing: it returns true on the fifteenth call since the last reset and starts the count again. BeginBulkReply pairs count mode with zeroing the keep-alive, as the download does today. Keeping the getter names the same as the old fields keeps every read site almost unchanged; each only gains parentheses.

There is one behaviour edge to own. In logOff, and at the reply reset in the directory download, ResetReply now also clears LastReply, which the hand-written code did not. I think that is right, because LastReply describes the reply of the last wait, and a wait that starts afresh (or a log-off) should not carry the old one. Still, I need to check whether anything reads LastReply after a log-off or in the middle of a download. The CONNECT detection also still depends on RemoteMode being set before "atd" goes out, and ModemConnected is cleared before the dial so a quick CONNECT is kept. That ordering must survive the move to SetRemoteMode and ClearModemConnected. The re-check of LoggedOn() after a failed keep-alive prompt stays as well, because the user may log off inside the prompt's wait.

Every other writer of these fields has to move too. That means the main form, the directory page, and probably the other pages that run transfers or their own waits. SetReplyReceived exists for waits that end by their own rule, such as the end of the event log or the erase's own "OK". Inside the link, ReceiveText and SendCommand switch to the private members. Tests that poked the fields directly will need a friend access struct rather than public writes. While I am in logOnSteps, I will replace the bare "// 3." to "// 15." markers with short comments on what each stage does: the dialog, the modem dial and CONNECT wait, the six-try model prompt, the PIN reply, and the logged-on state.

Tests should pin down several things. CountKeepAliveSecond(15) returns false fourteen times, true on the fifteenth, and false again right after. ResetKeepAlive and SendCommand restart that count. ResetReply clears ReplyReceived, RxBuffer and LastReply together. BeginBulkReply sets CountMode and zeroes the keep-alive, and EndBulkReply clears CountMode. MarkLoggedOn and MarkLoggedOff flip LoggedOn. ModemConnected turns true on a CONNECT line only while RemoteMode is set.